COPY into PostgreSQL over a session the ODBC driver opened loses or mangles connection values. Today the copy connection is opened from a single libpq connection string built out of the driver's settings, so every value has to be quoted and escaped just right. The copy connection should reach the same database with each value exactly as the driver had it, and the copy path should stop being wired into the ODBC connection itself.

Right now `CopyWriter::open` takes a `QByteArray` conninfo. `libpqConnInfo` builds it by joining keyword=value pairs with `libpqValue` quoting, and `open` appends " connect_timeout=N" before calling `PQconnectdb`. Every value goes through text quoting and libpq's parser again, so any mistake in escaping a password or path turns into a different connection or a failed one. I am changing `open` to take `LibpqParameters` (keyword/value pairs) and to hand them to `PQconnectdbParams` unchanged. The timeout becomes one more pair, and it is added only when `loginTimeoutSeconds > 0`. The header needs `LibpqConnInfo.h` for the type.

The caller changes too. I am moving `postgresCopyWriter` out of `OdbcConnection` into the dialect's `bulkWriter(BulkWriteRequest)`, with a postgres `sessionCopyWriter`, so the ODBC layer no longer includes postgres headers. Tests should check that a value holding spaces, quotes or backslashes arrives intact, that connect_timeout is present only for a positive timeout, and that TW_POSTGRES_COPY=0 still falls back to INSERTs.